Some if/else statements in the terrain contour code put both the condition and its body on one line, in the loops of `addPartial` and `outline`. Across the project this no longer matches the formatting style, and it makes these branches harder to read. The code should be laid out like the rest of the codebase, with no change in behaviour.

In `addPartial` and in `outline` there are if/else chains where each branch sits on the condition's line. In `addPartial`, a crossing node pushes its point into `crossings`, and otherwise the first non-crossing node sets `owner` from `owners`. In `outline`, a fully inside border cell passes `fullCell(col, row)` to `addBoundary`, and any other cell passes `walk.nodes`. These one-liners are probably what the project's formatter now rejects. Other files are being reflowed the same way, with bodies moved under their `for` and `if` and long calls rewrapped.

I am only moving each branch body onto its own indented line under its `if` or `else`. The conditions, their order and the `else if` chaining stay exactly as they are. I am not adding braces or restructuring, so the formatter accepts the result and the meaning cannot shift. Behaviour does not change, so no new test is needed. The existing terrain tests should simply keep passing.